Children spawned for a pipe device currently inherit the emulator's signal mask, most signal dispositions and all open descriptors. Only the program launcher gives its children a clean slate. Every spawned child should start the same way: default signals, an empty mask, and no descriptors beyond stdin, stdout and stderr. The launcher's own cleanup should also hold on kernels where close_range is unavailable.

In run, the forked child resets every signal except SIGKILL and SIGSTOP to SIG_DFL, clears the mask, and calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) before execv. The return value of close_range is ignored. On a kernel or libc that rejects the call, every descriptor above 2 leaks into the exec'd program. openPipeDevice only resets SIGPIPE, SIGINT and SIGQUIT, so the shell it runs inherits our mask, any other handler settings and every open descriptor.

I'll pull the whole sequence into one shared helper, prepareChild, declared in the header and called from both spots. That way the two paths can't drift apart. When close_range fails, the helper falls back to marking each descriptor close-on-exec with fcntl, from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536 because a huge or unknown limit would make the loop costly. I use CLOEXEC instead of closing so that the report pipe in run stays open until execv succeeds. In openPipeDevice, the dup2 calls onto 0–2 happen before the helper, so the redirection is untouched. A test should check that a child spawned for a pipe device sees no descriptors above 2, has an empty signal mask, and has default signal dispositions.